When loading a new texture fails partway, a record can be left behind. If appending the record to the engine's texture list fails, the failure is logged, but the unappended record is still filled in and returned. If copying the file name fails, nullptr is returned, but the appended record stays registered. A failed load should leave no texture record behind.

Right now LoadNewTexture takes a record from Texture_GetMemory and tries Texture_Append. When that append fails, it only calls InsertFormatted on the queue. The guard still succeeds and `record` is still non-null, so the function goes on to hand over the view, fill in width and height, and return a record that was never appended. The name step has the opposite problem. If CopyToFixedString fails under kNameGuard, the function returns nullptr, but the record stays appended and keeps the view it was given. The shader loader has the same structure and gets the same treatment.

At the append failure, I'll delete the record through Texture_Delete and reset `record` to null with std::exchange. The existing `!record` check then returns nullptr without another branch. I still need to confirm that utility is included in this file. At that point the view is still owned by `output`, so the Held wrapper should release it. After the name failure the record owns the view, so Texture_Delete should probably free it, and I need to check that it does. Tests should force each failure and check three things: nullptr comes back, no texture record is left behind, and the view is released exactly once.